Three parameterised test suites, CreationSourcesTest, SpecialFileArchiveTest and ZipReadersTest, each carry their own identical inline lambda that turns a case's name into a test name made only of letters and digits. The wanted outcome is one shared definition that all three use, so the naming rule stays the same everywhere and future suites can reuse it.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that takes a TestParamInfo of its own parameter type (Creator, ModuleCase, Reader). It walks info.param.name and keeps only characters for which std::isalnum is true, after casting to unsigned char. So "7-zip32" becomes "7zip32", which gtest accepts as a name. The body is the same three times and differs only in the parameter type. I want one helper in the shared test header, inside zb::test::modules. A plain function can't stand in for all three parameter types, so I'll make a struct with a templated operator(). Each suite then passes CaseName() with no extra template argument.

The header now needs <cctype> for std::isalnum. I'll keep the unsigned char cast so bytes with the high bit set don't cause undefined behaviour. The helper still relies on every parameter type having a C-string name field. The three call sites shrink to a single line each. The generated test names should stay exactly as before, so listing the tests is enough to check it.